The header's one-line inline helpers (Ru, SameText1251, IsCyrillic1251) cram signature and body onto one line. The rest of the project is being brought to one consistent formatting style, where bodies go on their own lines and long lines wrap. This header should match that style so every file reads the same and formatter runs stay quiet. Behaviour must not change.

Today three small inline functions in this text-helper header are written on one line each. Ru forwards to Utf8To1251, SameText1251 compares CompareText1251 against zero, and IsCyrillic1251 tests whether the byte is at least 0xC0. The same cleanup is going through other files. There, single-line if/else branches are split so each statement sits under its condition, long calls wrap near the same column, and the one-line FmtFixed2/4/5 and FloatToStrGeneral wrappers get bodies on separate lines. That points to a formatter setting that does not allow short functions on a single line. I am following that rule here rather than carving out an exception for trivial inlines, because an exception would need its own formatter setting and would make the headers disagree.

This is layout only. Each function keeps its signature, its `inline` keyword and its return expression. The comments above them stay untouched, and so do the declarations that follow, such as TrimBlanks with its trailing comments. Nothing else depends on the line layout. A test only needs to confirm the project still builds and the existing text-conversion and comparison tests pass unchanged. A formatter check on this file should report no differences.